The 25×80 screen type and the device abstraction have confusing names. "Frame" collides with the frames drawn around windows, and "Backend" is vague. Rename them to Grid/grid() and Console/console() across the run time and its tests so the code reads clearly.

The screen header calls the 25 by 80 array of cells Frame and exposes it through frame(). The thing that shows it and supplies keys is a Backend, reached through backend() and setBackend(), and tests drive a HeadlessBackend. "Frame" is ambiguous in a run time that draws framed windows and boxes, and "Backend" says nothing about the device's role. I'm renaming the type to Grid with accessor grid(), the interface to Console with console() and setConsole(), and the test double to HeadlessConsole. I'm doing a plain rename rather than keeping aliases, so that there is only one vocabulary.

Behaviour must not change. The alias keeps the same std::array shape, and equality still compares cells. In this drawing test, the snapshot taken before opening the window becomes a Grid from grid(). The check after closing still compares the whole grid and then the cursor's visibility and row. The help and print tests, frameRow, messageSlot, detail::cells, resetDisplay, flush and beep all need the same rename. The existing tests are enough to pin this down once they compile.